Today the viewer only works when it is started from inside the issue folder. It opens the three issue tables by bare file name, relative to whatever the working directory happens to be. If it is launched from a menu, from another folder, or from an installed location, it fails. The failure shows only in a message box, with no useful path.

The viewer should locate the issue next to the program or in its installed data folder, or in a folder named in the settings file. It should open read-only media without trouble. When a table is missing, it should say where it looked. Desktop integration matters as well: the window needs an icon and an application identity.

In `main`, a `QCommandLineParser` is built after `QApplication` exists. It takes `--registry` and `--screenshots` and applies the registry option straight onto `settings`. Then `hv::OpenIssueTables()` is called with no arguments. As its header comment says, it opens News.mti, walks.mti and kons.mti relative to the working folder. That is the root cause. Nothing ties the tables to the program's location or to any configured folder. The benchmark even has to `QDir::setCurrent` to the demo issue just to get start-up working.

The fix starts by passing an issue location into `OpenIssueTables`. The location is resolved by `FindIssue(settings)`, and the settings gain an Issue/Folder entry. Mutating the process's current directory would be global, fragile state, which is why I'm not doing that. I'll pull the command-line handling out of `main` into a `ParseCommandLine` that runs before `QApplication`. It returns an optional exit code for cases like help or bad arguments, and an `ApplyTo(settings)` so that options such as an issue folder or registry override the settings file in one place. `main` then sets the desktop file name from `HV_APP_ID` and a window icon drawn by a new `ProgramIcon`. When opening fails, the error also goes to stderr, so a launch without a visible dialog still leaves a trace.

There are edge cases. A table can be missing from the chosen folder, and then the error should name the full path and the other folders searched. The folder or a table can be non-writable, such as a CD or a system install. In that case the table opens read-only instead of failing on the engine's lock. The screenshot path must use the same lookup, and it should still fall back to sample entries when no issue is found. Send currently writes beside the binary via `applicationDirPath`, which breaks in an installed folder. It should use a per-user private folder and show an error if none can be made.

Tests should pin down several behaviours. A configured issue folder is honoured regardless of working directory. A missing table produces a message listing the searched paths. A read-only folder opens successfully. Command-line options override settings file values. The benchmark can then set `settings.issue_folder` instead of changing directory.